The main-window tests carry test plumbing that belongs in the shared test support. Each test that needs an event counter or a registration pushes its own helper. This test file has a private class that counts dynamic-property changes on toolbar buttons. It hand-builds a "sofia::register" CUSTOM event with a hard-coded host. It seeds subscribers through a window-fixture method that parses the row strings. The same row format is also used by another test file. I want these tests to use shared, reusable helpers for counting events, seeding the directory and announcing a registration, so the tests read as intent rather than plumbing.

Right now this test file defines a local PropertyChanges event filter that counts QEvent::DynamicPropertyChange on every toolbar button. That lets a test assert that triggering the action of the page already shown causes no restyling. It also keeps a kHost constant used in only one place. The unregistered-subscriber test builds a FreeSwitchStandIn::Event by hand: CUSTOM, subclass sofia::register, profile internal, from-user 2001, from-host kHost, expires 3600. It pushes that event through f->server and then waits for the warning panel to hide. Subscribers come in through WindowFixture::addSubscribers, which splits "id|name|group;group|registered|role" rows and forwards them to network.addSubscriber.

None of this is specific to the main window. The row parsing only feeds the network's directory, so it fits better on the network as an addSubscribers overload. That lets the other test file, which calls the same fixture method, switch over too, and lets WindowFixture drop the method from both its header and source. The registration event is really "subscriber 2001 registers", and the network object knows its own host and profile. So I plan to give it a registers(id) call and delete kHost here. The counter I plan to generalise into an EventCounter parameterised by event type, in its own header, rather than keep a single-purpose class.

I need to check that EventCounter still works as a pass-through filter, returning false and only counting. The restyle assertion depends on buttons still getting their events. registers() must produce an event the console treats the same as the hand-built one. Otherwise the panel-hides check under its 30000 ms timeout would fail or pass for the wrong reason. The tests themselves pin this down: the no-restyle count and the panel disappearing after 2001 registers must behave as before.